When the PDF I'm viewing is rewritten on disk, for example by a LaTeX build or another editor saving over it, the viewer keeps showing the stale document. The only way to see the new version is to open the file again by hand, which loses my page and zoom and asks for the password again on protected files. I want the viewer to notice when the open file changes. I also want a Reload command in the View menu, on F5, that reopens the file in place and keeps my position, view settings and already-entered password.

Today `Open` does all of the password handling inline. It calls `PdfApi->OpenDocumentFile` with an empty password and takes the error code. If that fails with `TKestrel::kErrorPassword`, it loops and prompts through `dialogs_->InputText`. A cancelled prompt reuses the previous answer. After three failed prompts it calls `CloseDocument`, notifies `kInvalidPassword` and returns. None of that can be reused by anything except `Open` itself. A reload has to reopen the same file, ideally trying the password the user already gave before prompting again.

So I'm moving the loop into a member, `OpenWithPassword`. It takes the engine, the file name and a password in/out parameter. Its first attempt uses whatever password it is handed. `Open` passes an empty `openedWith`, so that path behaves as before, and a reload can pass `DocumentPassword` and open a protected file silently. It returns three states: 1 for loaded, 0 for an ordinary failure, and -1 for the prompts running out. `Open` closes and notifies on -1 exactly as the inline code did. Anything else that is not 1 falls into the existing "view keeps the previous document" branch. I'm taking the engine as a reference rather than hard-wiring `PdfApi`, probably so a reload can try a candidate open without disturbing what is shown. How the reload uses it still needs a look.

I have to keep the semantics exact. The old loop only ran on a password error and stopped when `code` became 0 even if nothing loaded. That case now yields 0, not -1, matching the old fall-through. The old code checked the attempt count at the top of each pass, so the user got three prompts before giving up. A `for` loop bounded by `attempts < 3` gives the same three. Any non-1 first result without a password error now collapses to 0. I need to check that nothing after the branch depended on other values of `loaded`. The comments about cancel reusing the answer and the field never being pre-filled stay attached to the same logic.

For restoring the view after a reload, `RememberDocumentPlace` both computes the place and stores it in `DocumentPlaces`, behind guards on file name, base path and page. I'm splitting the computation out into a const `PlaceOfView`. The reload can then capture the current page, fit and zoom without writing to the history, and hand it to `FitAsPlace` afterwards. `RememberDocumentPlace` keeps its guards and simply stores `PlaceOfView()`, so that behaviour is unchanged, including the rule that slide-show fit is not treated as the document's.

The watcher itself gets built in the constructor through `BuildDocumentWatcher`. The Reload item goes into the View menu on F5. In this file the wiring is small. Once a document is successfully open and `DocumentFileName` is set, I start watching that name, which also covers the `openedAlready` startup path. `CloseDocument` stops the watcher alongside clearing the name and password, so a closed or failed document never triggers reloads. I should confirm that the failed-open branch returns before the watch call, so a failed open doesn't leave the watcher pointed at a file that isn't shown.

Tests should pin down several things. A wrong password three times still closes the document and notifies `kInvalidPassword`, with exactly three prompts. A cancelled prompt retries the previous answer. A non-password failure leaves the old document shown. Reloading a protected file with a stored password does not prompt. The remembered place matches what `RememberDocumentPlace` would have stored. After `CloseDocument`, changes to the file no longer cause any reload.